The periodic sweep of the notes peers leave (applied payloads, notes of early deletes, and early reactions and edits) costs more than it needs to. Each sweep runs the strangers' budget delete and the overall cap delete every time. Each of those ranks every stranger's note, or every note, by age, even when the table is well within its budgets and there is nothing to remove. On a busy store this becomes needless work on every sweep. The sweep should cost little when nothing is over budget. What it removes, and in what order, must stay exactly as it is now.

Today prune_notes_within runs three deletes in a row for each table. First it deletes by age below `before`. Then it runs the strangers statement with budget.strangers, and then the by_count statement with budget.in_all. The last two have the form "DELETE … WHERE rowid IN (SELECT rowid … ORDER BY … DESC, rowid DESC LIMIT -1 OFFSET ?)". So SQLite has to order the candidate rows before it can skip past the offset and find that nothing is left. A sweep where every table is under budget still pays for two sorts per table. The three callers, prune_applied_payloads, prune_removed_messages and prune_early_changes, all go through this one helper, so the fix belongs there.

My plan is to count before pruning. After the age delete I take the total number of notes left and the number that contacts left. Their difference is the strangers' share. The strangers delete runs only if that share is strictly above budget.strangers. The cap delete runs only if the total, less what the strangers delete just removed, is strictly above budget.in_all. The comparisons must be strict: at exactly the budget, the OFFSET delete would remove nothing, so skipping it gives the same result. A plain count(*), or one filtered on sender against note_contacts, can probably be answered from an index without sorting. I still need to check which indexes these tables have. Keeping the deletes themselves unchanged means the order of removal cannot drift. It is only their being run that becomes conditional.

I choose counting over other options. One alternative is a single combined statement, but that would still sort. Another is to keep running counters in memory, but those go stale as other code inserts and deletes. Counting on demand is cheap and always correct. I add a small count_rows helper that steps a cached statement and reads column "n". It returns 0 if the step yields no row, although count(*) always yields one.

Each table needs its own pair of count statements, so NotePruning gains `count` and `count_contacts` fields next to the existing ones. The counts must cover exactly the rows the prune statements act on. For removed_messages that is only deleted_by_sender=1, since only early-delete notes are capped. The user's own removals must stay outside both counts and the deletes. The age delete there touches deleted_by_sender IN (0,1), which is fine because it runs before the counts. For applied_payloads and early_changes the counts cover the whole table. The contacts counts use "sender IN (SELECT id FROM note_contacts)", which matches the NOT IN used by the strangers deletes. The view is documented alongside the tables, and I still need to make sure its id never yields NULL. With a NULL id, IN and NOT IN would not partition the rows, and the strangers share would be counted wrong.

The running total after the strangers step is left minus the number the strangers delete reports. This relies on remove_rows returning the count of changed rows, which I should confirm. Everything runs on one connection in sequence. If the sweep is not inside a transaction, a concurrent writer could shift the counts slightly, but the next sweep corrects that. The function still returns the sum of all rows removed.

Tests should pin down four things. A table within both budgets loses nothing and reports zero. A table exactly at the strangers budget, and one exactly at the cap, also lose nothing. One row over either budget removes the oldest stranger's note, or the oldest overall with strangers first, exactly as before. For removed_messages, user removals with deleted_by_sender other than 1 are neither counted nor removed by the count pass, however many there are. A case where the strangers delete alone brings the total under the cap should show that the cap delete is then skipped, and that the result is still correct.